Attaching a file to the cloud AI request reads the whole file into memory, however large it is. A file over the size limit should be refused before any of it is read, with an error naming the file and giving its size and the limit. The attached-file count should stay unchanged.

Today `addFile` already raises `errors::Error` for a path it cannot read, such as a directory, and `fileCount()` stays at 0. There is no size check before the read, though, so a huge or sparse file would be pulled into memory whole. The shared file reader is gaining a limit and a "too large" failure, and the word-list readers use it the same way. So I want `CloudAI` to pass its own limit, `kMaxFileBytes`, into that reader. I won't add a separate size check in `addFile`. The message then comes out in the shared form: "Cannot read file \"path\". File too large (64.1 MB; the limit is 64 MB)".

The test should grow a JPEG-headed file to one byte past `kMaxFileBytes`. It should check the exact message, which the shared `thrownMessage` helper returns, and confirm that `fileCount()` is still 0 afterwards. I should also check that the existing directory case still raises.